Tab folders have no close buttons on their tabs. A layout may declare TabCloseButton as All, Current or None, but the platform layer has no way to show a button or to report a click on one. The tab-close callback never fires, so applications cannot let users close pages. Wanted: folders that ask for buttons get them, a click reports which tab was clicked, and the headless test instance can simulate that click.

The platform header defines control styles up to PLAT_STYLE_VERTICAL at 4096, and event types up to PLAT_EV_CONTEXT at 14. Neither set can say that a tab carries a close button, or that one was pressed. I'll add two style bits: one for a button on every tab and one for a button on the current tab only. They are separate flags rather than a count or mode field because every other option travels through the style bitmask, and StyleOf can map the folder's tab_close onto one of them. A new TAB_CLOSE event reuses the event's existing index field to name the tab. It deliberately does not change the current page, because closing is the application's decision.

For the headless side I'm declaring a simulated click. It must drop the click when the control is missing or disabled, when it is not a tab folder, when the tab has no button under the style, or when the index is out of range of the child pages. The test should cover All on current and other tabs, Current on current and other tabs, None, and an out-of-range tab. It should check the reason, the code and the carried tab, and confirm that the selected page stays at 0.